When a save slot in the saves folder is a symbolic link to a file somewhere else, a save that is cut off leaves its temporary file next to the file the link points to, not in the saves folder. The startup cleanup of stale temporaries only looks beside the save paths in the saves folder, so these leftovers stay behind and pile up. Startup should also remove stale temporaries sitting beside a linked slot's real file and count them in the "[saves] removed N temporary files" message.

Today the cleanup pass removes stale temporaries in the saves directory. These are names like "kelm3.sav.tmp" followed by a process marker and a suffix, where the marker tells a live writer from a dead one. Temporaries whose owner is live, and files that are not slot saves such as notes.txt, are kept. The existing test pins five removals. The atomic save probably writes its temporary next to the resolved target of the path, so for a slot that is a link, the temporary ends up in the target's directory. The cleanup never looks there, because it probably walks only the saves folder entries.

So for each slot entry that is a symlink, I resolve where it leads and look for stale temporaries beside that file as well, using the same dead-owner rule. I match only that one file's name plus the temporary suffix, not the whole foreign directory. The other directory is not ours, and sweeping it broadly could delete unrelated files. A relative link target has to be resolved against the link's own directory, not the working directory. A dangling link probably still has a meaningful target directory, so I need to check whether that directory exists before scanning it. Two slots that resolve to the same directory must not have their temporaries counted twice.

In the test I add an "elsewhere" directory and make slot kelm4.sav a relative link to "../elsewhere/slot5.sav". Beside the target I put one temporary marked with the dead owner and suffix "_3". The expected message becomes "removed 6 temporary files". The test also asserts that the stray file beside the target is gone, while the existing kept and stale expectations stay unchanged.